The helper should serve a client only while that client's process still runs the program it was running when it connected. A process must not be able to connect as one program, then replace itself with the recorded program and have its requests accepted. We need a regression test that shows the helper refuses such a connection. Today the helper test client cannot produce this case. It can only connect and send one request through the normal client. The test client should be able to connect, start another program in the same process, and then keep talking over the original connection.

Right now the test client has one usage: a service folder, a uid or -1, and a request. It sends the request through the regular Linux IPC client and prints "REPLY:" followed by the reply, or it handles "bless" separately. That covers the ordinary cases. It cannot act out the scenario the helper's new identity check guards against. In that scenario the connection is made by one program, and a later request arrives while the process runs a different executable, here the recorded one. I want a new mode, selected as `exec-after-connect <program> <request>` after the folder and uid. It sits before the existing argc check, so the current usage keeps working.

The mode has to fork, and the regular client runs a thread of its own, which doesn't survive a fork cleanly. So this mode speaks the protocol by hand over a raw AF_UNIX stream socket. It builds the same dictionary the client would send, with the source and the message set, encodes it with IPCFrame and writes all of it. Then it reads the fixed-size header, takes the body size from it and decodes the body. Short reads and writes are looped over. A body size above kMaxBodySize is treated as malformed rather than allocated. A 10-second SO_RCVTIMEO bounds every wait, so a helper that never answers can't hang the test. The socket path comes from ServicePath::SocketPath for "com.Norvane.UpdaterHelper" after the folder override is applied, which matches what the helper listens on.

The order of steps matters. The client first asks "version" and prints "FIRST:". That makes sure the helper has accepted the connection and captured the program identity before anything changes. I flush stdout before forking so the buffered line isn't written twice. Then the parent, which is the pid the helper saw, execs the given program with the argument "2". With /bin/sleep that keeps the process alive briefly. The child keeps the inherited socket. It polls HelperBlessing::ExecutableOf(parent) every 10 ms, up to 500 times, until the parent really runs the program. Then it sends the real request, prints "REPLY:" and leaves with _exit so no inherited state is torn down twice.

Some edge cases. If exec fails, the parent reports it and returns 1, and the child's wait just runs out and it asks anyway. If socket creation, the timeout option or connect fails, the mode prints a perror and exits 1. The first answer is probably itself a refusal, because the connecting program is the test client and not the recorded one. The test should expect that rather than "ok".

Elsewhere, the server reads the peer's program identity at accept time, and the helper service rejects a request whose process no longer runs the program that connected. The test fixture needs a case that records /bin/sleep (canonicalized) and spawns the client in this mode. Since the reply comes from the orphaned child after the spawned process exits, the test should wait for the client and then poll the output file for "REPLY:".

The test should pin down four things. Both FIRST and REPLY read "refused: client not allowed". No installer ran, which means no args file exists in the sandbox. The helper log contains "program <recorded>: not the program that connected". That confirms the refusal came from the identity check and not from an unrelated cause.